At the scale of the régions, and around Paris, the general map's place names crowd one another and become hard to read. A régional capital's name can be missing at the point where it is marked, while the région's name stands over it. A name or a road number can sit on top of another town's marker, as happens around Lille. "Paris" can be written twice. Names on the same line can run together with no blank between them. The capital's name can come out no larger than the names of its suburbs. Every name should read on its own, and the map should look clean at these scales.

The readable-map tests already paint named views through the map folder engine on the demo map, and they check what the engine reports in DrawnLabels. Each DrawnLabel carries its kind, its text, the boxes its ink lies in, whether it has a marker, the marker's box, and a `beside` value, which I read as the width of one blank in that label's font. What is missing is a test that looks at crowding. I want one that fails on the faults people see: names over markers, a régional capital unnamed at its marker, "Paris" doubled, names touching on one line, and a capital no bigger than its suburbs.

The causes are in the placer and in the drawing, and other files handle those. Markers have to become obstacles for every kind of label, including road numbers and street names. A town that cannot have its name should drop its marker as well. Place names get an outline in their background colour. The placer tries a name under its marker, then beside it. My job here is the end-to-end check that pins the result down on real data. The placer's unit tests cover the mechanics with small synthetic towns.

I pick the views that show the faults. There is all of France at 1400 m/px, and Bourgogne-Franche-Comté at 1000 and at 500 m/px, where Dijon sits under the région's name. Auvergne-Rhône-Alpes at 500 m/px covers Saint-Étienne, and Lille at 500 m/px covers the marker clutter. Paris at 200 and at 100 m/px covers the capital. Every view is on the "Generale" sheet in a 1024 x 768 window, so one engine serves them all. Each view records the place that must be named at its marker, and whether Paris is in view.

The checks follow from that. Any box of any label that overlaps a different label's marker counts as a failure, and it is reported with Describe so that the offending label can be identified. The named place must appear as a kPlace label whose text matches and which has a marker. When Paris is in view, exactly one kPlace label may read "Paris". For every pair of place labels, I take each label's first box. If the two boxes share a line, meaning their vertical extents overlap, the horizontal gap between them must exceed the larger of their two blanks. I also require the larger blank of each pair to be more than 1, so the gap test cannot pass on a zero blank.

The size comparison has an edge. Ink boxes follow the actual ink, so a name with descenders or accents stands taller than one without them. Only names made of unaccented capitals, lowercase letters without descenders (so none of g, j, p, q, y), hyphens and spaces are compared. That is the job of CapitalHigh. The non-ASCII bytes for the accents fall outside the accepted ranges, so names with accents are left out automatically. "Paris" itself passes, because it has no descender. The tallest marked Paris box must be at least 1.25 times the tallest marked suburb box. If the capital should be 0 because Paris has no marker, the test still fails, which is what I want.

This test depends on EGL and on the demo map. It asserts that the map is present, with a message pointing to scripts/build-demo-map.sh or TV_DEMO_MAP, in the same way the neighbouring tests do. I need std::count_if, find_if, all_of and strchr, so the file probably needs <algorithm> and <cstring> unless they are already included.